The test helper that launches the simulated unit always uses a link called "unit", and it reports the unit as started as soon as any symlink sits at that path. A stale link left by an earlier run fools it. The helper should accept a chosen link name and count only a link that resolves.

Today UnitProcess builds link_ as folder / "unit", spawns tosk-unit with --link and --trace, then polls for up to 5 seconds until fs::is_symlink(link_) is true. That check passes for a dangling link too. If a stale link from an earlier run is already there, started_ becomes true before the simulator has replaced it. I want an end-to-end test that plants exactly such a stale link and checks that the simulator replaces it and then removes it when it exits, so the name has to be something the test chooses. The test also checks that the simulator refuses to overwrite a plain file at its link path.

I'll add a linkName parameter defaulting to "unit" in the header, so existing callers keep working. The poll will also require fs::exists, which follows the link, so a link that points nowhere doesn't count as started. The new test should confirm that started() holds, that read_symlink no longer gives "/nonexistent", and that symlink_status shows nothing once the UnitProcess goes out of scope. The trace path stays fixed at "unit.trace".